The data reader does not know which file it is reading, so any diagnostics about bad or out-of-range records cannot say where they came from. It should take the source file name so messages can point users to the right file, and callers, including the benchmarks, should pass it.

Right now `engine::rdata` takes the output sink, an open `recio::TextIn`, an empty string argument, a count of 2, the `kLower`/`kUpper` bounds and the `DataPoints` buffer. It has only the stream, so it cannot name the file when it reports a problem. I'm adding a path parameter right after the stream, so the file name sits beside the reader it describes. The alternative is to ask `TextIn` for its path. That would tie the reader to however the stream was opened and would not work for streams that have no path. Passing the name in explicitly keeps `rdata` usable with any input.

Every call site must change with the signature. Here the two benchmarks, `BM_Rdata` and `BM_RdataAndChecks`, already call `data_file()` to open the stream, so they pass the same value again. Other callers across the project still need a look. A test should check that a diagnostic raised inside `rdata` contains the given file name, and that parsed results such as `pts.n` are the same as before.